Class sharing can stop a Java application from starting. When a user passes an option such as -XX:-UseCompressedClassPointers, the runtime cannot map the base archive. On JDK 17 a run that also makes an archive then refuses to start. A mode for class sharing must never change whether or how the application runs, so these cases should quietly run without sharing.

Today runtime_of treats a feature 13 or later runtime as able to make an archive as long as classes.jsa is present, and option_allows_sharing does not refuse any option that affects mapping. The trouble is that before 19, a creating run whose base archive cannot be mapped ends the process. That happens with uncompressed class pointers, a changed object alignment or a shared base address. Runtimes for 32 bits that have only one base archive can also fail to map it, and 13 and 14 ship no archive for heaps without compressed pointers. So for versions before 19 I require classes_nocoops.jsa and only offer sharing from 15 on. For every kind except the class list, I also require classes.jsa. I add the three mapping options to the refused list. That is more sensible than guessing at runtime which archive the JVM will pick.

The unit cases need to cover 13 giving no sharing, 17 with only classes.jsa giving none, 21 with only classes.jsa still auto-creating, and the refused option. In the real-JVM test, I run with -XX:-UseCompressedClassPointers under both off and auto. I then check exit status 0 and the same "count=0" output.